Renaming a game file has no test for the cases where no rename should happen. When a typed name is refused, the user should get a message, and the field should go back to the current name with the rename dialog still open. Confirming the unchanged name should simply close the dialog. In every one of these cases the game record must stay as it was.

The existing tests in this file drive the file operations behind the tidying buttons. They check that a refused operation, such as a read-only folder or a name already taken, keeps both the file and the record. What I have not pinned down is the rename dialog's own handling of a bad or unchanged name.

I want a single test that opens the rename dialog through `cmdRename` and works inside it with `whenModal`. It types three names into `txtName` in turn and clicks the dialog's `cmdRename` after each one. After each click it records the field text and whether the dialog is still visible. The current name is non-ASCII ("Déjà vu"), so the check also covers encoding round trips.

The three names cover three outcomes:
- "EL?TE" contains a character a filename must not have. It should raise an Exclamation message starting "Filename must not contain".
- "other" should be refused with an Information message, probably because a file of that name already exists. The fixture still needs a look to confirm that.
- Retyping "Déjà vu" should close the dialog.

`ScriptedMessageBox` lets me assert that exactly two messages appear and what icon each has. Finally I compare the record to its original value, "sub dir\" plus kOwn with "|2|1|0|0", to prove nothing was renamed or re-pointed.